Several UI and display paths write the auto-fan-speed flag directly into the control state. Each one sets it its own way, so there is no single place to hook behaviour when it changes. All writers should go through one control-side entry point, so that later changes to the flag's handling stay consistent.

In this file, applyFanChoice stores the candidate speed and then writes dev.control.fan.autoFanSpeed itself. It sets the flag to 1 when the stored speed equals AutoFanSpeedValue and to 0 otherwise. The installer check in FanSpeedMayBeFixed writes the same field directly, and so does ShowFanHome on the display side. Control code owns this flag, but UI code reaches into its storage. I want one setter in the fan control module, SetAutoFanSpeed, and every writer routed through it. For now the setter only assigns the field, so behaviour stays identical. Later it gives one place to add side effects.

Here the change is mechanical. I keep the same 1/0 expression and include control/fan_valve.h for the declaration. The same edit goes in the other direct writers. I also include kernel/tasks.h, probably because nearby control helpers that start tasks will be used from here. A test should pin down that choosing the auto speed sets the flag to 1, choosing any other speed sets it to 0, and single-speed fans leave it untouched.